zelkor-inspect can list, verify, diff and extract an archive, but it cannot show at a glance what takes up the space in one. I want a `report` command that writes a single HTML page for an archive, with totals, a size map and tables. It should be listed in the help with the other commands and accepted by name.

The command-line front end keeps a Commands table of rows. Each row has a name, a one-line description and a factory, and UnknownCommand and the help output are built from that table. The app's description lists what the tool does. To add report, I include its header, add a row that calls Make<ReportCommand>, and add "reports on" to the app description. The unknown-command message is built from the table, so it should then list "diff, cache, check and report" without further work. The actual page writing lives in the report command itself. That command needs new messages: the page cannot be created, the page cannot be written, and refusing to write the page over the archive or its key file.

Tests should check several things. The unknown-command text now names report. A bare `report` fails with status 2 because ARCHIVE is required. `--json` and a dangling `-o` are rejected. `report a.pak -o page.html` fails when standard output cannot be written, the same as every other command. I also want records that carry real raw and stored sizes so that report has something to measure, which probably means making the crafting helper more general than empty entries.